At present the spawn list editor shows nothing when a line of the spawn file is malformed or refers to something the server data does not have. Mistakes are only found later, when the server loads the file. The editor should check the list while the user types. It should mark problem lines, say what is wrong on hover, and show error and warning counts in the status bar. Clicking the counts should list the problems and jump to the chosen line.

MainWindow builds the map canvas, the spawn list box with its SpawnOverlay, and a StatusBar whose parts are fixed text. Nothing in the window reads the list for problems. I want the checking to live in a separate object tied to the list box. It should follow document changes through a short single-shot pause, so a burst of typing triggers one check and not one per keystroke. It highlights lines with extra selections and answers tooltips on the viewport. The window then only has to react when the check finishes. I am not putting this into the overlay painter, because that draws on the map, not on the list.

The check depends on server data, so the checker has to be told whenever the map folder changes. I wire MapFolderPath_'s textChanged to an UpdateCheckedServer slot. I also call that slot once after the settings and lists load at startup, because the edit may be filled before the connection exists. Status part 1 becomes the problem-counts part and gets a tooltip saying a click lists the problems. I handle the click through PartClicked with its screen position so the list can pop up there. A test should cover these points: lines with only warnings are marked differently from lines with an error; the counts match the problems found; a pointer below the last line gets no tooltip; changing the map folder re-checks the list.